Recent Searches and recent documents menu items show user text wrongly when it contains an ampersand. A search for "a&b" or a file named "R&D.json" loses the "&" and gets an underlined mnemonic letter instead. These menus should show the exact text the user typed or the exact file name.

Today `updateSearchMenu` passes each entry in `m_recentSearches` straight to `QMenu::addAction`. `updateRecentMenu` does the same with `QFileInfo(path).fileName()`. Qt reads a single "&" in action text as a mnemonic marker, so the ampersand disappears and the next character is underlined. A literal "&&" collapses to one "&". Both menus build labels from arbitrary user data, so neither label should be read as markup. Only the displayed label should change. The lambdas still capture the raw `entry` and `path`, so `selectRecentSearch` and `openFile` keep getting the unmodified strings. The tooltip and `setData` also keep the raw path.

I'll put the escaping in one small shared helper, `menuText` in a new `app/MenuText.h`, and include it from both source files. Escaping inline with `replace` at each call site would work, but copies could drift apart, and more user-derived menus will probably need the same treatment. The main rule is to double every "&". Menu text may also treat a tab as a shortcut separator, so it is worth checking whether the helper should neutralise tabs too. Tests should cover these cases:
- an entry with one "&" displays literally;
- an entry with "&&" displays as two ampersands;
- plain text is unchanged;
- triggering a recent-search item still calls `selectRecentSearch` with the original, unescaped string.